When someone asks for new links, the confirmation is one long sentence that mixes the question with the warning about old links and the pages that will be dropped. It reads poorly, especially on small screens. The question should stand on its own, with a short warning beneath it.

Today `pageTexts` holds a single "StationPage" entry that starts with the question "Make new links?" and goes on to say that the old links stop working on every phone and tablet and which pages are dropped, through `%1`. I am splitting it into two entries. One is the bare question, for the dialog's heading. The other is a shorter body, "The old links stop working on every device. Pages dropped now: %1". I could keep one string and split it at the question mark in code, but that breaks in languages that punctuate differently. Two separately translated texts leave each language free to phrase both parts.

Because these are `QT_TRANSLATE_NOOP` entries, the code that builds the confirmation probably looks them up by source text. That code still needs a look: it must use the question as the title and fill `%1` only in the body. The translation files also need updating, since the old long source string goes away. It is also unclear what the body shows when no other pages are connected, so that case needs checking. A test should pin down that the confirmation carries both texts and that the body lists the connected pages in place of `%1`.